The test files spell the same word two ways. Code identifiers such as vorn_color, color_black and parse_colorflash use "color", but the pictures tests use "colour" in a helper struct, a test name and comments, and the themes, command processor, bitmap, text wrap and color flash tests do the same. Anyone who reads or searches the tests has to look for both spellings. The tests should use "color" everywhere, to match the code they exercise. No behaviour should change: every test keeps its checks and thresholds. Only names and wording are affected.

In the pictures tests, a small struct sums the channels of fully opaque pixels, along with white, dark and strong-red counts, and a survey function fills it in from a wxImage. The struct is named opaque_colours. Its comment, one test name (Pictures.IconsShowTheirColours) and the comment inside that test also use the British spelling. The project's own types use "color", so this file mixes the two.

I'll rename the struct to opaque_colors and update its declarations in the logo test, in the hand loop, in the asleep/padlock loop, and on the z variable. I'll rename the test to IconsShowTheirColors and change "colour" to "color" in the comments. The struct's fields, the survey loop and all the thresholds stay exactly as they are. The struct is local to this test file, so renaming it touches no other code. A type alias would keep the old name alive, and the goal is to get rid of it, so I won't add one.

The same cleanup reaches beyond this file. Other test files use colour_flash_list and its current_flash_colour method, the command host's main_reset_colours, the text model's set_text_colours, and a chunk's colour member. The tests can only use the new spelling if the headers and sources that declare these are renamed at the same point. All overrides and call sites across the project need to move with them, or the build breaks. I'll search the whole project for "colour" so that nothing is missed: overrides, fixtures, and any strings or log text that tests compare against.

The test name change is the one change someone can see from outside the code. Any test filter or CI exclusion that names IconsShowTheirColours, or ColourFlash and the other renamed tests, will need updating too, and that still needs a look. There is no new behaviour to pin down. What matters is that the suite builds and every test still passes with its old assertions, which shows the renames are purely mechanical.